Pressing Enter in the count box on the main window does nothing today. It should start generating, just as clicking "Start Generating" does, so keyboard users don't have to reach for the mouse. While that button is disabled, Enter should do nothing.

Right now MainWindow only connects PushButton1's clicked signal to startGenerating. Nothing listens to the count line edit, m_text1, so returnPressed goes nowhere. I'll keep the button pointer in a local and wire m_text1's returnPressed to the button's click slot. I'm choosing that over connecting straight to startGenerating because QPushButton::click does nothing while the button is disabled. Enter then honours the same enabled state the user sees, and the rule for when a run may start lives in one place. I keep a short comment so the intent is clear.

The results window gets matching keyboard shortcuts at the same time. Ctrl+S saves, Ctrl+Shift+S opens Save As, and Alt+Left or Escape goes back. The test should focus text1, press Return, and check that the results window is visible with the expected three rows. It then sends the results-window keys from the list, the folder box and a button.